The signing object behind the signing interface can only be obtained from the factory, which always loads the real crypto adapter library itself. Tests and benchmarks therefore cannot build a signing object over a library they supply, and they cannot prepare its provider for a chosen CSP directly. The header also leaves several things unstated: how long the adapter library stays loaded, how the NAME=VALUE parameters are matched, and how the CSP is chosen from the signing-tool text. I want the concrete signing object to be constructible over a given library, with these rules written down, so callers and tests can rely on them.

Today this header declares three things. The first is the `ICryptoSignProc` interface with its settings: format, flags, hash algorithm id and time-stamp server. The second is `NewSignProc`, which loads the adapter library, makes a signing object over it, and applies an optional parameter list. The third is two free helpers, `ApplySignParams` and `ProviderNameBySignTool`. The concrete class that does the signing is probably defined privately in the implementation file. That means the only way in is through `NewSignProc`, and the library it loads cannot be replaced. That is the gap: a test that wants a controlled `IQarnCryptoLibraryPtr`, or wants to call the provider set-up for a specific CSP, has no handle to do it with.

I'll move the concrete class into the header as `TQarnCryptoSignProc`. It derives from `TQarnCryptoAdapter` and `ICryptoSignProc`, takes the library in an explicit constructor, and makes `Init(providerName)` public. I'm choosing this over adding a `NewSignProc` overload that accepts a library. The overload would still hide `Init` and the object's own state, and tests need both of those. The simple getters and the hash and time-stamp setters stay inline. `SetFormat` and `SetFlags` stay out of line, because a change to format or flags, like a change to the CSP name, is what forces the provider to be made again. The defaults are spelled out in the header: `kSignFormatNone`, flags 0 and `kDefaultHashAlgId`. The header now needs `NCryptoQarnLib.h`. The implementation file will probably have to drop its local definition and keep the out-of-line members.

The header comments need to state three things precisely. First, each object holds the library it was made over, so releasing the last signing object unloads the library. Second, `ApplySignParams` looks names up without regard to case and takes the first occurrence, but compares values exactly. Third, `ProviderNameBySignTool` returns the Infotecs CSP when the text contains "VIPNET" in any case, and the CryptoPro CSP otherwise. I still need to check that the implementation really behaves this way before I commit to the wording.

Tests should pin down several behaviours. A freshly constructed object over a supplied library reports the default format, flags and hash. Changing only the hash or the time-stamp server does not rebuild the provider, while changing the format, the flags or the CSP name does. The library stays loaded until the last signing object is gone. For parameters, duplicate names resolve to the first entry and mixed-case names are found. Finally, provider selection should be tested with mixed-case ViPNet text and with unrelated text.